The lock-flow tests reach into page internals that are not part of what the user sees. They call accessors such as `SettingsPage::lockFlag()` and `PinSetupPage::backButton()` to check state. That ties the tests to private bookkeeping and blocks the pages from dropping or renaming these helpers. The tests should check the same behaviour through visible widgets instead:

- the lock switch's checked state,
- whether the change-PIN button is visible,
- whether the setup page's back arrow is visible.

The stored settings should be checked too. This keeps the tests honest about what the user sees and frees the pages to change their internals.

Today the settings-switch test waits on `settings->lockFlag()` and then checks `lockSwitch->isChecked()` once, without waiting. The setup-left test calls `setup->backButton()` to wait for the arrow, to click it, and again in the redirect test to assert it is hidden. After returning to settings it also asserts `!settings->lockFlag()`. These are test-only hooks into page state. Other test files are moving the same way: settings-page tests replace `lockFlag`/`biometricFlag` with the switch and the store, and project-detail tests drop `scaffold()` and `projectMenu()`. So these page accessors are probably on their way out, and this file must stop using them.

The flag was the synchronisation point, so I can't simply delete the wait. When the page loads, the switch's checked state is what the user sees, so I turn the single `QVERIFY(lockSwitch->isChecked())` into `WAIT_VERIFY`. That covers the async load in place of the flag. On the way back from setup, the switch assertion already exists, and the store and `hasPin()` checks stay. Dropping the flag check therefore loses nothing a user could notice.

For the back arrow I look it up by its object name, `pinSetupBack`, with `findChild<QWidget*>`. I use the same lookup for the wait, the mouse click and the hidden check in the redirect case. A plain `QWidget*` is enough because only visibility and clicks matter. One thing still needs a look: the widget must really carry that object name in `PinSetupPage`. If it doesn't, `findChild` returns null and the test crashes instead of failing cleanly.

The redirect case keeps a non-waiting `QVERIFY` on the arrow being hidden. That is fine because it runs after `setup->isVisible()` has been waited for. The tests should still pin down three things:

- with a PIN set, the switch shows as checked and the change-PIN button appears;
- leaving setup half-typed by arrow, Escape or the other route leaves the switch off, with no PIN and no stored flag;
- setup reached from the redirect shows no back arrow and ignores Escape.